The test and source files do not match the project's agreed formatting style. Lines run past the narrower width we now want. Binary operators are left at the start of continuation lines instead of the end. One-statement `if` bodies sit on their own lines. `case` labels carry their `return` on the same line. Running the formatter over the tree therefore produces noisy churn in unrelated changes and makes review harder. I want these files brought in line with the style so the formatter leaves them untouched, with no change in behaviour or test expectations.

In the branding test, the code compiles and behaves as intended, but its layout follows an older, wider style. The `expected` caption string in `captions()` breaks before the `+`. The `logos-drawn` output path and the `save(...)` call in `builtinPictures()` run long on a single line. In `dataMatrixPresent()` and `dataMatrixIncompleteOrMissing()`, the `QSKIP` and `QVERIFY` bodies sit on separate lines under their `if`. The related files follow the same pattern. The brand table initialiser and the `CheckDistributor` list exceed the width. `columnsFor` puts each `return` beside its `case` label. `screenWidth` splits a one-line early return.

The cause is a mismatch between the configured formatter and what is checked in, not a bug. Since nothing is functionally wrong, the right fix is to let the formatter's output become the source of truth. Hand-tweaking a few lines would leave the next formatter run free to rewrite everything again. I want to reformat whole files rather than just the lines I happen to touch, so that later changes show only real edits.

Some of the resulting layout looks odd, and I accept it instead of fighting it. In the `_data()` functions, the formatter breaks a `<<` chain between two adjacent string literals. That is why rows like "none", "wy", "missing file" and "incomplete" end up with a lone `""` or a literal on its own continuation line. I could add comment markers or restructure those rows to keep them on one line. That would add noise for no gain, and it would make the files depend on hand-maintained exceptions. The brace list of sizes in `builtinPictures()` gets padded so its columns line up across the two rows. That is also purely cosmetic and better left to the tool.

The one real edge case is making sure nothing semantic moves. Every test row must keep the same row name, the same column order and the same values. Examples are "Tamsel Tech GmbH" for row 0, "Tel." alone for "wy", and "dmtxVersion" as the missing symbol for `libz.so.1`. The caption expression must keep its concatenation order, and only the line break may move from after `company` to just before it, after the `+`. Likewise, the `if` bodies that are joined onto one line must still be guarded by the same condition. There are no braces to get wrong, since each body is a single statement. In the brand table, the reflowed initialisers must keep their field order, because `BrandInfo` is filled positionally.

Beyond this file, the same reformat applies to the windows test and to the report code with `columnsFor` and `genderSign`. It also applies to the branding table source and probably to other files the formatter touches. I'll check whether any remaining files in the tree would still be rewritten by the formatter, so that the tree ends up uniformly clean rather than partly converted.

As for verification, no new test is needed, because behaviour must not change. The existing branding, windows and report tests should build and produce the same results as before. The meaningful check is that running the formatter again over these files changes nothing. If the project has a formatting check in its build or CI, that check should now pass on these files and keep them from drifting.